Saving an ESN row for a month writes the amounts, contributions and income-tax registers. It writes neither the accident-insurance amount nor the contribution base the row was computed from. When a month is re-saved with a lower base, the row can still hold a contribution that belongs to the higher base. Period totals, certificates and exports then read a base that does not match the stored amounts. A save should store accident insurance and the contribution base along with the row, with the base going to the column that the year's readers take it from. It should also record pay income and sick-pay income by the same rules the card uses for its contribution and tax bases.

Right now saveCard builds its insert from a fixed column list. That list runs from idn through c125 and ends with podoh. The values are the amounts, the deductions in kopecks, and udReal in roubles. It then deletes and re-inserts the row in one unit with the income registers. The pay income comes from a local payIncome(a). The sick-pay income row is written when a.Boln is positive and removed otherwise. Accident insurance (fcc_np) and the contribution base are never written by the card, so a re-save leaves whatever an earlier save or another window put there. That is how a lower-base row ends up keeping a higher-base contribution.

I will extend the column list with fcc_np. I will also add the contribution base column, which depends on the year. The base is stored under whatever name monthpay::contributionBaseColumn(r.year) returns. Because that name is spliced into SQL, I pass it through checkedName from sql_names.h rather than concatenating it raw. The kInsert constant therefore ends after "fcc_np, ", and the closing ") values (" moves into the assembled string. The placeholder count still comes from values.size(), so the two pushed values stay in step as long as I push them in column order: c.FCC_NP first, then monthpay::contributionBase(a, r.year).

The other side of this is that the base and income rules now live in monthpay, shared with the card's preview. From 2010 the employer's sick days come out of the base separately, which moves the expected base from 41 500 to 40 500. Pay income is now also reduced by those days. To stay consistent, the income rows should call monthpay::payIncome and monthpay::sickIncome instead of the local helper and a.Boln. Otherwise the register would disagree with what the card shows. Sick income can now differ from Boln, so the remove-or-write decision keys on the computed value. The card's own column list also needs the same two columns. That is the year-dependent esnCardColumns function, so a re-saved card overwrites them rather than keeping them.

Tests should pin down a few things. A 2010+ save should store the 40 500 base in the year's column and fcc_np in kopecks. A pre-2010 year should use its own column. A re-save with a smaller base should replace the old base and contribution. A month with no sick income should remove the sick-pay register row.